Two places that probe audio files, the sound-length probe and the song-tag reader, each carry their own private copy of the code that builds a silent, audio-only playbin. The copies can drift apart. Both callers should share one definition of that playbin and keep behaving exactly as they do now.

Today probeSoundLengthMs has an anonymous-namespace makeSilentPlaybin that takes a QFileInfo and builds a playbin with a fakesink audio sink and kAudioOnlyPlayFlags. It relies on the caller having already called ensureGstreamer. The tag reader has a near-identical helper that takes a QString path and calls ensureGstreamer itself. So the code is the same but the contracts differ. I want one definition, and the natural home is beside makeAudioPlaybin, which already builds playbins and owns the flags. I'll declare it in that header, with a comment saying it returns a full reference in NULL state, or null when an element is missing.

I'm following the tag reader's contract, where the helper initialises GStreamer. That way no caller can forget, so the probe's separate ensureGstreamer call can go. I'm taking an absolute path as a QString rather than a QFileInfo. That suits both callers, and the probe can simply pass file.absoluteFilePath(). Its isFile and isReadable checks stay ahead of the call.

The half-built cleanup must remain: ref_sink each floating element before unref. A test should confirm both probes still return a length and tags for a real file, and nullopt for an unreadable one.